The colour divide behind the 24-to-8 and 24-to-4 bit palette reductions does its means, variances and split thresholds in the host's long double. That only matches the intended 64-bit-significand arithmetic on some compilers and CPUs. Elsewhere, such as Windows, where the x87 unit may run at 53-bit precision, or hosts whose long double is plain double, the same picture can produce different boxes and palettes. The single-colour check also relies on a 128-bit integer type that not every compiler has. Reductions should give bit-identical palettes and pixels on every supported platform and compiler.

Today StatsOf turns the exact 64-bit integer sums into long double means and variances. ChooseSplitComponent compares weighted long double variances, the tree nodes store a long double Threshold, LimitOf takes std::floor of it, and LeafColor rounds each mean with std::nearbyint. The header already promises that both divides give the same boxes for the same multiset of colours, but that only holds per host. Any platform where long double is not a 64-bit-significand format, or where the FPU precision has been lowered, rounds the mean and variance differently. A tie between 3·red, 4·green and 2·blue variance, or a mean that sits just either side of a whole number, then flips, and the whole subtree below it changes.

The header now names one arithmetic, ExtendedReal. It is long double where LDBL_MANT_DIG is 64 and the target is not Windows, and TExtended everywhere else, which gives the same bits in integer arithmetic. KORVEL_PORTABLE_EXTENDED forces TExtended. In this file I replace every long double with ExtendedReal. I also drop the cmath calls in favour of FloorToInteger and RoundToInteger, because std::floor and std::nearbyint cannot take TExtended, and nearbyint also depends on the current rounding mode. I still need to check that both helpers exist for both arithmetics, and that RoundToInteger rounds exact halves to even, as LeafColor documents. The means lie in 0..255 and LimitOf clamps before flooring, so the casts to uint8 and int16 cannot overflow. The leaf node initialiser has to become a plain 0 so that it builds with TExtended as well.

DivideCells currently compares each cell component against the long double threshold inside the partition loops. Doing that with a software type would be slow, and it is unnecessary. Components are integers in 0..255, so c ≤ t is the same test as c ≤ floor(t), and the clamp to -1 or 255 keeps that true outside the range. I compute the limit once with LimitOf and compare integers, the same way DivideSamples already stores Limit beside Threshold. LimitOf's comment should say the component is 0..255 and not merely an integer.

IsOneColor uses unsigned __int128 to test W·S2 = S1², and that type is missing on MSVC. I can stay in 64 bits by using a different test. A component is constant exactly when the mean m = S1/W is whole and S2 = W·m². If both hold, the sum of w(c−m)² expands to W·m² − 2m·W·m + m²·W = 0, and since the weights are positive every c equals m. The converse is immediate. Because m is at most 255 and the weight stays below 2^31, mean·mean·Weight fits easily in uint64. I should check that the division cannot see a zero weight, which should hold since empty boxes are handled before the sums are taken.

The tests' plain model used its own long double sums, so it would disagree with the library on exactly the hosts this is meant to fix. It moves into a shared reference library, and Rgb comes from there too. ChooseSplitComponent gains a long double overload for non-native builds that rounds each input first, so callers that hold host long doubles still compile. Whether that rounding step can perturb a tie in a test needs a look.

Tests should pin down golden palettes and pixels that are identical in native and forced-portable builds, and split ties between components. They should cover leaf means at exact halves, a threshold that is exactly a whole number, and a threshold below 0 or at 255. IsOneColor needs cases with large weights, with a near-constant box whose S1 divides evenly but whose squares differ, and with a non-integer mean.